Inverse-distance weighting is implemented twice: once in the map's signal field, where it is one estimator among several, and once in a separate interpolator that the tests and benchmarks still use. The two could drift apart, and the guarantees the tests check belong to the copy that maps no longer draw with. There should be a single inverse-distance estimator, the one maps draw with. It must meet every reading where it was taken, give the mean of several readings taken at one place, and stay between the readings it weighs.

Today the signal field's header includes the old interpolator's header. The kriging source does the same, probably only for the grid types, `GridSpec` and `MapGrid`. The estimator comments say inverse-distance is kept to compare with, but nothing states what that estimator promises. Its tests are written against the interpolator class, which had a reach limit, and the speed benchmarks time that class directly.

I want the field's Idw estimator to be the only inverse-distance code. It takes the mean of the nearest readings weighted by 1/d², capped at 16 neighbours by a new constant next to `kMinFitSamples`. A fixed neighbour count keeps the cost per cell bounded through the spatial index, where a reach radius could pull in many readings. The doc comment at the top now states the guarantees. The edge case is distance zero: a cell on a reading must return that reading exactly, and the mean when several share the point, never divide by zero. Both files switch to including the map grid header. The interpolator itself then probably goes, along with any use of it in the kriging code, which still needs a look. I also re-wrap the constructor declaration and align a comment.

The tests should build a field with `EstimatorKind::Idw` and no walls, then rasterise it. They should pin down that it meets every reading and gives -55 for -50 and -60 taken at one place. Every cell should lie between the lowest and highest of its 16 nearest readings. A new reading should change only cells where it is a neighbour, cells far from every reading should stay unknown, and on the demo floor it should still beat the nearest reading. The benchmarks should time it through `buildMap` and through `raster`.